The window test for a full disk during the members step no longer matches what the window reports. The step now builds its indexes after the member lines, and when the disk is full the user should see that the indexes could not be built, and the engine's reason should appear in the incomplete-database message. The test must pin this down.

The members step now defers the person and membership indexes of a new club database and builds them once its lines are done. If the disk is full, that build fails too. The step then reports "Die Indizes der Vereinsdatenbank konnten nicht angelegt werden." with the engine's number and text, "13 ; database or disk is full". It also marks the database as not finished. So the expected messages in the window's disk-full test need an index message between the storage error and the incompleteness message. The incompleteness message now carries a second line, "Die Vereinsdatenbank ist unvollständig: 13 ; database or disk is full". The expected counts "30 / 0" and "0" stay as they are.

The window probably spaces out its event processing during a run. I want a simulated click to reach the run at its very next line rather than some lines later. Otherwise the fault would strike at a position that depends on timing. So in the setup's starten() I set the event interval to zero milliseconds, which keeps the test deterministic. I still need to check that the other window tests are not sensitive to that change.